Some worded physics questions go unanswered when they should get an answer. One case is a question that asks about "it", where "it" is the quantity the question opened with, for example "The potential difference across a 3.3 kohm resistor ... What is it?". Another is a two-state question where the asked state's value sits in the asking sentence, for example "12 L tank at 20 MPa ... what volume at 100 kPa?". Both should be answered. An "it" with no quantity to point back at must still go unanswered.

Today the reader answers a question only when one formula, in one reading, accounts for the question. It refuses two cases. The first is a question whose request is just "What is it?" or "Calculate it." when the quantity was named in the opening sentence. The second is a Boyle's-law question. There, 12 L and 20 MPa share one sentence and 100 kPa sits in the sentence that asks. The two pressures can be read as initial/final or swapped, so more than one complete reading survives and read_formula gives up. I want CallState to carry the sentence index of the request word, counted as StatedQuantity counts sentences, and empty when the question has no request word. In read_formula_for, when the target is an initial or final symbol and exactly two rows share dims, the value written in the request sentence belongs to the asked state. I skip pairs that carry to, from or later markers, since those wordings already fix which state is which. As a fallback in read_formula, I accept several complete readings only when every one of them computes to the same finite value within a relative 1e-9. In that case I prefer the reading whose target role is "final". Any non-text value or unsolved compute still refuses.

I pin these cases with tests. The resistor "it" question should give 6.6 and the aluminium density question 2700. The diver tank question should give 2.4. "The ball is thrown at 20 m/s. What is it?" must stay unanswered, because there is no named quantity for "it" to refer to. How "it" resolves to the opening quantity probably needs work elsewhere in the request reader, and I still need to check that part.